The preset library window is English only. Its title, buttons, labels, filter placeholder, column headers, accessible names, list notes and error or confirmation messages are all fixed English text, even though other windows such as the main form, firmware upgrade and Connection Doctor are being made translatable. Please make every piece of text a user sees or hears in the preset library translatable. Static captions should follow the chosen language, and messages with names or paths in them should read correctly in any language. Without a language loaded, the English text must stay exactly as it is.

Today TformPresetLibrary builds all its text from literals. The captions use QStringLiteral: "&Filter:", "&Presets in %1:", "&Loaded or saved last:", the five header labels, and the L&oad, &Copy, &Rename, &Delete and Close buttons. The constants kUnknownEffect, kRecentSetAside, kRecentNotSetAside, kDamagedPreset and the two delete confirmations go through latin1(), which only widens Latin-1 bytes. Nothing passes through a translator, so lupdate sees none of it, and a translated string could not be shown anyway. latin1() would mangle any text outside Latin-1.

The other windows follow a pattern I want to match. Strings kept in constexpr char arrays get marked with QT_TRANSLATE_NOOP under a fixed context and are looked up with ui_text when used. Captions on widgets are attached with set_translated(widget, property, context, source), which probably keeps the source text so the property can be filled again when the language changes. For the preset library the context is "kx::TformPresetLibrary". That is the same context tr() produces for this Q_OBJECT class in namespace kx, so tr() calls and the explicit context land in one group for translators. The static captions go through set_translated: the window title, the filter label, the placeholder text, accessible names, the recent list label and the buttons. That way they do not freeze at construction time. make_button therefore takes the untranslated const char* caption instead of a ready QString. This mirrors what make_button and make_label in the main form now do.

Strings built at the moment of use just need tr(). These are the rename and delete failure messages and the " (no longer there)" suffix in fill_recent. The marked constants need ui_text at their call sites: read_recent_list, fill_item and btnDeletePresetClick. I considered wrapping everything in tr(), but the constants live at namespace scope and in a free function, read_recent_list, where tr() is not available. The QT_TRANSLATE_NOOP plus ui_text pair is what the rest of the project uses there.

The lblPresets caption and the header labels take tr() once in the constructor. The caption has the folder substituted in, and setHeaderLabels takes a list. Whether they update on a live language switch depends on whether the window handles a language-change event. That needs a look rather than an assumption. kPresetLibraryTitle, kDamagedPreset, kConfirmDeletePreset and kConfirmDeletePresetAndResponse are defined outside this file. They must also be wrapped in QT_TRANSLATE_NOOP with this same context, or lupdate will not extract them and ui_text will find no entry.

Placeholders need care. kRecentSetAside has %1 and %2, filled with the error and the native path. The rename and delete messages take the preset name and an error. Translators have to keep every marker, and the .arg() calls stay the same. The suffix keeps its leading space, which translators must respect. If a language has no entry, ui_text and tr() fall back to the source text, so the English interface reads as it does now. Object names stay unchanged, so code that finds widgets by name keeps working.

A test should first check that with no translator installed, the title, button texts, placeholder, accessible names, headers and the damaged or unknown effect cells match today's English exactly. Then it should install a small translator for "kx::TformPresetLibrary" and check three things. Button captions, the placeholder and accessible names come out translated. The unknown-effect cell substitutes the effect number into the translated pattern. A failed delete or rename shows the translated message with the name filled in. Finally, it should confirm that lupdate extracts the constants defined elsewhere under this context.